The scripted password answers in the test prompts take a queue of optional strings, which is clumsy to fill in tests. Test authors want to queue plain strings instead, with some easy way to still script a cancelled password prompt.

Today ScriptedPrompts keeps its password answers as a deque of std::optional<QString>. Password records the prompt text, returns std::nullopt once the queue is empty, and otherwise pops the front and returns it as is, so an empty optional in the queue stands for the user cancelling. That works, but each scripted answer has to be wrapped as an optional, and plain string lists cannot go straight into the queue. I want the queue to hold plain QString values. Since QString has its own null state, apart from an empty string, a null QString can mark a cancel.

So passwords becomes a deque of QString. Password copies the front, pops it, and returns std::nullopt if the copy isNull(); otherwise it returns the text. An empty but non-null string must still come back as an answer, because an empty password is different from cancelling. Running out of answers still means cancel. Tests that queued std::nullopt probably need a null QString instead, so those uses still need a look. A test should check all three cases: text, an empty non-null answer, and a null answer that cancels.